The work folder is now made inside a folder opened by the caller, not from a path string, so that everything it creates, lists and deletes stays in the folder it was opened as. The aggregator test still builds it from a path and must follow suit.

Today the fixture's NewFolder passes env_.dir.path() straight to WorkFolder::Create. After draining, the test checks that no runs remain by listing work_->dir() through env_.fs. With Create now taking a Folder*, the fixture has to open the scratch directory itself with env_.fs.OpenFolder and hand that over. The work folder probably keeps using that base, so the base has to outlive it. I keep it as a member, base_, declared before work_ so that work_ is destroyed first.

NewFolder can run again on a fixture that already has a work folder. So I reset work_ before replacing base_, which keeps the old work folder from outliving the folder it was made in. For the "runs left" check I list through the work folder's own folder handle rather than re-resolving its path. That way the test pins down that draining deletes every run in the very folder the aggregator wrote to. The name tally test and the run fuzzer need the same switch to an opened base folder.